Several view methods have names that promise more than they do. The one called on every setting-file or method change looks like it draws the plot, but it only asks the plot widget to repaint; it also shares its name with the free plot-drawing function. The start-up one sounds like it initialises OpenGL, but it only places the plot control. The loader also checks the file and sets the path box's tooltip. Shutdown still tries to free GL display lists that no longer outlive a frame. Names should say what the code does, and stale cleanup should go.

Right now `CLomarekView::DrawPlot` calls `m_plot->update()` and then handles the case with no table, where there is nothing to copy or save. Nothing is drawn there: painting happens later in `PlotSurface::paintGL`, which calls the free `DrawPlot` with the current frame. Having the member and the free function share a name makes call sites such as `OnEnUpdateSettingFile` and `OnCbnSelchangeMethod` read as if they paint at once. `InitOpenGL` is also misnamed. By its own comment, the surface creates its context when first shown, so the view only positions the control. `LoadSettingFile` runs `CheckSettingFile` with `CheckDetail::Counts` and writes the result into the path box's tooltip, so it does more than load.

I'm renaming these to `RequestPlotRepaint`, `PlacePlotControl` and `LoadAndCheckSettingFile`. I'm not changing what they do, because the behaviour is right and only the names mislead. I'm leaving `UpdatePlotScales` alone, since it really does update the scales through `lomarek::UpdatePlotScales`.

The GL cleanup is a separate piece of dead weight. `PlotSurface::ReleaseGL` deleted the display-list range tracked by `m_nListBase`, `m_nListCount` and `m_nListEnd`, after calling `makeCurrent`. It returned early when the count was zero or the widget was not valid. Both the surface destructor and `CLomarekView::OnDestroy` call it. As I understand the renderer now, it deletes each label's lists as soon as they are drawn, so none survive past a frame and there is nothing to free at teardown. I'll delete `ReleaseGL`, make the destructor default with a comment explaining why, and drop the call in `OnDestroy`. `OnDestroy` still checks `m_destroyed` and still writes the stored settings. The list-tracking members still need a look, to see whether anything else reads them or whether they can go too. The header declarations for the renamed methods must change to match.

A test should pin down that behaviour is unchanged. Editing the setting-file path still sets `m_table.m_bTableLoaded` and the tooltip. Scales update only when the table loads. A repaint is requested whether or not loading succeeds. Changing the method updates `m_strMethod` and repaints. Destroying the view writes settings once and issues no GL calls.